The test that presses Escape during a running content search is flaky. On a fast machine the worker can read all the files before Escape arrives, so the check that fewer than 200 files were searched fails. The test should reliably interrupt the search partway through, however fast the disk is, so that it really exercises cancellation.

The test starts a content search for a string that is not there over a big tree (m_big), waits until HoldWalk reports that one walk is held, and then calls on_escape_key. Afterwards it checks that the search state is 0, that the find page is still shown, that the search stops being busy, and that files_searched() stays below 200. That last check assumes the worker is still reading files when Escape arrives. With a warm cache or a fast disk the worker can finish first, and the assertion fails for reasons unrelated to cancellation.

I want to slow the worker down per file rather than make the tree larger or tighten the timing, since neither of those removes the race. A static per-file hook in FindThread, beforeFileHook taking the file path, is called before each file is read. In the test I set it to sleep 5 ms. FindThread needs an include, and the hook itself still has to be added on the FindThread side. I reset the hook to nullptr once the search is no longer busy, before the 50 ms wait, so later tests run at normal speed.